The cover search always talks to the built-in iTunes, MusicBrainz and Cover Art Archive addresses, and nothing tells MusicBrainz who to contact. Users should be able to set these base URLs and a contact e-mail in the settings, so tests and mirrors can be used and MusicBrainz's request to identify callers is met.

Today this settings-key header has keys such as PICTUREMASKS, EMBEDDEDART, IMAGEHOST and COVERMEMORY, but none for the cover services. The command-line tool builds its sources from the default URL constants, or from its own endpoint arguments, and uses a bare THttpClient with no User-Agent that names the user. So the plug-in has no way to point the search elsewhere, and MusicBrainz never gets the contact address it asks callers for.

I am adding ITUNESURL, MUSICBRAINZURL, COVERARTURL and MBCONTACT next to IMAGEHOST. Like IMAGEHOST, the plug-in only reads them and never writes them, and an empty value means the real service. A shared reader, ReadCoverServices, can turn them into one services value. The tool then starts from the settings, lets its command-line endpoints override the matching URL, and builds the User-Agent from the contact. A test should show that an unset key falls back to the default URL, that a command-line endpoint overrides the setting, and that the contact ends up in the User-Agent.